The layout chooser's access notice always tells people to run a window manager that supports EWMH. On GNOME, access comes from the program's extension running in the Shell, so that advice is wrong there. The notice should give the current desktop's own next step. It should update when Recheck finds a different step, so people know what to actually do.

Right now permissionNotice builds its message from a fixed string, "Run a window manager that supports EWMH, then Recheck." That wording is X11 advice, and on GNOME it sends people the wrong way. The session now carries an accessAdvice with a step and a meaning, and the permission banner, the settings page and the refusal alerts all build their text from it. The chooser should use it too. I'll keep a pointer to the message label in noticeMessage_ so refresh() can set its text from model_->session().accessAdvice.step plus ", then Recheck.".

Building the text once is not enough. The step can change after a Recheck, for example from turning the extension on to logging out and back in. So refresh() has to reset the text every time. When there is no model, the label starts with a default AccessAdvice() step, which matches how the banner initialises. I'll give the label the objectName "chooser-permission-advice" so a test can find it. A test should set a scripted guide, check that the chooser shows the GNOME step, change the step, recheck, and confirm the new text appears.